A vector image is always turned into a bitmap at its full declared size and scale. A tiny SVG or PDF that declares an enormous canvas therefore costs a huge allocation even when it is only drawn as a small avatar, and decoders trust declared sizes before allocating. Vector images should render at the size they are actually drawn on the current screen, and repeated draws at that size should not re-render. No bitmap made from outside data should exceed a global pixel ceiling that defaults to Qt's own allocation limit and can be tuned.

Today Image::bitmap() takes pixelSize() for a vector image, allocates an ARGB32 QImage of that size, and renders the whole source into it every time it is called. Nothing bounds that size, so the declared dimensions decide the allocation. Bitmap decoders and the PDF path also read the declared size and then allocate. I want a process-wide pixel budget with a setter, where 0 restores the default of Qt's image allocation limit at four bytes a pixel. Next to it I want a check helper and a helper that shrinks a wanted size in proportion until it fits. The shrunk size rounds up and keeps at least 1 pixel a side. Each coder should reject a declared size over the budget before reading pixels. In createBitmapPDF I also check the computed page size against the budget before calling renderPage.

For drawing, I add a bitmap(drawnSize, devicePixelRatio) overload. It renders at the drawn size times the ratio. A bad ratio falls back to 1, and non-finite or non-positive sizes give a null image. Sizes are clamped to INT_MAX for the cache key, and the budget then brings them down. When the budget shrinks the bitmap, its device pixel ratio is adjusted so it still stands for the requested point size. The last rendering and its key are kept under a mutex in Data, and plain bitmap() becomes this overload at size() and scale. Tests should pin down that an 80×80 render with ratio 2 comes back for a 40-point avatar and is reused, that a new size renders again, that bitmap images ignore the size, and that whole, large and 1e300 requests all stay within the budget.